The header comment on refuse_signed says it also fails when there is no room for another section header, but it only rejects signed files. Callers reading the header get a wrong picture of which call throws for which reason. The documented failure conditions should match what each function checks.

The comment on refuse_signed claims two failure cases: a signed file, whose certificate would no longer match, and headers with no room for another section header. The name and signature suggest it only inspects the PeImage for a signature. The header-room condition depends on whether a section actually has to be added, and that is decided during the rewrite. So that check probably belongs to replace_resources, though I want to confirm that in the implementation before moving the wording. I could drop the header-room sentence and stop there. I'd rather move it onto replace_resources, which then documents both reasons it can throw: a signed file, presumably because it calls refuse_signed itself, and a needed new section with no header space.

This is a documentation-only change. No declarations or behaviour change, so callers need nothing new. I should still check that any tests exercising the no-room case call replace_resources and not refuse_signed. A test could pin this down: refuse_signed accepts an unsigned file with full headers, while replace_resources throws Failure for that file when its resources need a new section.